In the print preview, the First, Previous, Next and Last page buttons stay enabled even when they lead nowhere, such as on the first or last page of a one-page report. A screen reader then announces them as usable. They should show as unavailable whenever there is no page in that direction.

Right now buildToolBar creates the four navigation buttons through addButton and discards the returned actions. Nothing ever disables them, so on a one-page preview every one of them looks and sounds available. I'll keep the actions as members (first_, previous_, next_, last_). In updatePageBox, which already syncs the spin box to view_->currentPage(), I'll enable back-ways only when the page is above 1 and forward-ways only when it is below the page count. That hook probably runs on every page change, so state stays current without new signal wiring. The members stay null when hasNavigationControls is off, so I guard each one. The constructor must call updatePageBox after fitInView, or the initial state is never set.

The test should build a one-page preview, assert there is exactly one page, then find each tool button by accessible name and expect all four to be disabled.